Once a file is loaded, the emulator window gives no sign of what is loaded. A loaded cartridge also gives no hint that it only starts after a soft reset. The title should name the loaded file and go back to plain after a hard reset. A .bas file picked from the menu should be typed in, the same way a dropped one is.

Today the window title stays at the program name and version no matter what has been loaded. on_hard_reset only calls HardReset. The loader side is changing so that a successful menu load or drop reports the file's base name, so this file needs a helper that builds the title. The title is program_name plus program_version, with " - NAME" appended when the name is non-empty. It sets the title through gtk_window_set_title and guards against main_window being null, because loads can probably happen before the window exists. An empty name gives the plain title back, so one function covers both cases and I don't need a separate reset-title routine.

A hard reset clears the machine, so whatever file was loaded is gone. on_hard_reset should therefore clear the title after HardReset. Soft reset is different: a cartridge waits for it, so on_soft_reset stays as it is. The declaration goes in the shared header next to show_status_notice. Tests should pin the exact title after a menu load of GAME.ROM and of PROG.bas. A test of the title after a hard reset would also be worth adding.